When the system refuses a change to the "launch at login" switch in General settings, the switch just flips back to what the system holds, and the user never learns why. The app state can now hold a launch-at-login error, but the settings card never shows it. The reason should appear directly under the switch row. It should be a line the user can dismiss, and dismissing it clears the error. The card's spacing must look right whether or not the error is present: no stray gap when it is absent, and no cramped focus rings when it shows.

Today the constructor builds the switch row, which holds the launch-at-login switch and the language picker, and adds it with `addRow(switchRow, kRingRoom)`. The toggle handler only calls `showLaunchAtLogin()` afterwards, so a refusal is visible only as the switch snapping back. AppState now has `launchAtLoginError()`, `setLaunchAtLoginError` and `launchAtLoginErrorChanged`. The Helper section is getting the same treatment for its service error through a `SettingsErrorLine` placed under its daemon row, so I'll reuse that widget here for consistency.

I'll wrap the switch row and a `SettingsErrorLine` in a zero-margin QVBoxLayout and pass that column to `addRow` with the same `kRingRoom`. A QVBoxLayout skips hidden widgets, so the column's spacing only counts while the error line is visible. That means no gap when there is no error, as the comment says. The spacing differs from the Helper section's plain `kSpacing`, because this row already reserves `kRingRoom` for the switch's focus ring. I set the gap to `kSpacing - kRingRoom`, rounded with `std::lround`, so the visible distance still comes out to `kSpacing`.

Below the error, the ring room that the card's padding lent the row probably has to be given back. Otherwise the error text would sit too close to whatever follows it. So a small lambda sets the message and then puts a bottom margin of the rounded `kRingRoom` on the column only while the error line `isVisibleTo(this)`. I use `isVisibleTo` rather than `isVisible` because the section may not be on screen yet when the state changes. The lambda runs once at construction and again on each `launchAtLoginErrorChanged`. The dismiss signal calls `setLaunchAtLoginError(std::nullopt)`, so state stays the single source of truth and the new application log sees the clearing too. I'm assuming `setMessage` hides the line for an empty optional, as in the Helper section; that still needs a check. The error also has to be set somewhere in AppState when the autostart change fails, which I'll confirm elsewhere.

Tests should look up `launchAtLoginError`, `launchAtLoginErrorText` and `launchAtLoginErrorDismiss` by object name. They should pin down four things:
- With no error, the line is hidden and the column has no bottom margin.
- Setting an error shows the line with that text, and the margin equals the rounded `kRingRoom`.
- Clicking dismiss clears the state's error and hides the line again.
- An error already present before the section is built shows up at construction.